The update list drops each row's expected SHA-256 and file size. Rows round-trip through the list widget, and only the visible columns survive, so a row read back has empty digest and size fields. Downloads can now be checked against the expected size and hash, so those values need to survive the list unchanged. The list should still look the same, with no new columns.

Right now `AppendRow` puts the caption and each entry of `row.texts` into cells through `SetCellText`. `ReadRow` rebuilds an `update::UpdateRow` from those cells with `CellText`. Nothing stores `row.sha256` or `row.bytes`, so `ReadRow` hands back a row with both empty. Whatever later downloads the file from that row has nothing to check the body against. The new body check can compare the announced length, the bytes received and the SHA-256. It only does so when those expectations are present, so losing them here quietly turns the check off.

I don't want extra hidden columns, since they would change the list's shape and the column-indexing loops. Instead I keep both values as item data on the caption cell, each under its own role. They start above `Qt::UserRole`, and `kBytesRole` already holds exact cell text, so the new roles must not clash with it; that needs a look. I store them as `QByteArray` built from the string's data and size, not as `QString`. That way arbitrary bytes, including embedded NULs, come back from `toByteArray().toStdString()` unchanged. An empty value stores an empty array and reads back empty. A test should append a row with a digest and a size, read it back, and expect both fields to match exactly, including the empty case.